The complex-magnitude tests assume every build takes exact square roots in the 128-element blocks. Some builds take block roots from a reciprocal-square-root estimate and one Newton step. Those builds fail the suite: their results are slightly less accurate, and an overflowing square gives NaN rather than infinity. The suite should accept these builds within a justified error bound. It should also pin down what happens when a group of four block elements contains a zero, a NaN or a negative. That way each build's documented magnitude behaviour is checked rather than skipped.

Today MagnitudesMatchTheReference requires every element to be within 2^-23 of the double-precision hypot. The comment justifies that bound for both the exact tail path and the float power spectrum. LargeMagnitudesOverflowOnlyInTheBlocks expects infinity in the first 256 elements whenever the build squares in single precision. Both expectations describe builds whose block square root is correctly rounded. A build that starts from a reciprocal-square-root estimate breaks them. I'll gate the new expectations on the per-variant trait traits().estimatedBlockRoots, so the other builds keep their stricter checks.

For accuracy I need a bound I can defend in the comment rather than a number chosen to pass. The estimate's relative error is at most 1.5 * 2^-12. One Newton step squares that and multiplies it by about 1.5, which gives 1.5 * (1.5 * 2^-12)^2, under 3.4 * 2^-24. Adding six roundings of 2^-24 along the way keeps the total below 16 * 2^-24, which is 2^-20. Only block elements get the looser bound, meaning indices below n / 128 * 128. The tail still goes through the exact path and keeps 2^-23. Testing the index this way mirrors how the other suites split blocks from the tail.

Overflow needs separate handling. With 1e20 the float power spectrum is infinite, and the estimate of 1/sqrt(inf) is 0. The Newton step then multiplies infinity by 0 and yields NaN. So under the trait the first 256 elements must be NaN. The single-precision-but-exact builds keep expecting infinity in the else branch.

The part I most want pinned is the fallback. A group of four block elements takes the exact root of all four lanes if any of their squared magnitudes is zero, NaN or negative. I'll build 129 random complex values, one beyond a single block, and plant one case per group. Group 0 gets a zero at element 0. Group 1 gets a NaN with its sign bit clear at element 5. Group 2 gets a zero at element 8 next to 1e20 at element 9, so an infinity lands in a group that falls back. For the first 12 elements I compare bits against the float-rounded power spectrum's correctly rounded root. The NaN lane should be 0, and the infinity lane should stay infinity, not NaN, because the fallback avoids the Newton step. This test is skipped when block roots are exact.

A NaN with its sign bit set is the remaining edge. The fallback treats it as a negative element and reports it. With no recording handler installed, the default reporting path probably ends the process. I'll wrap the call in EXPECT_EXIT and expect exit code 1 with empty stderr. I'll follow the call with std::_Exit(99) so that a missing report shows up as a wrong exit code instead of passing. That needs the <cstdlib> include.

Other suites have to agree with this. The magnitude-path tests expect NaN in the blocks and a single negative report when a group holds a zero. The square-root tests expect 0 for a skipped negative lane. The differential comparison allows 9 units in the blocks under the trait. All of them should point back to the argument in this suite's comment so the bound lives in one place.